The astrofit program keeps all of its run state in one flat Astrofit struct. The command-line choices, the header and geometry of the frame, the plate solution, the loaded catalogue stars and the detected CCD stars all sit side by side. Nothing in a field's name says which of these it belongs to, so names like n, a8, aa, f1 or pgmark are hard to read, and any change risks touching the wrong state. I want these fields grouped by what they describe, so the code says which part of the state it uses. Behaviour, output and error messages must stay exactly as they are.

Right now every function here reaches straight into the flat Astrofit. One line can read the plate constants, the frame size and the command-line mode at once. plate_sky reads s.a8, centre_pixel reads s.iturn, s.n and s.n2, and centre writes s.a_c and s.d_c. calibrate fills s.f1, s.iac, s.itype, s.pgmark, s.dra, s.dde and s.ipic, and it also sets s.idate from the night number and looks up cards in s.head. Short names that come from the old layout have no context at all. The fields do fall into clear groups, though.

The first group is what the job was asked to do: the file name, the argument count, the type, the mode, the offsets, the picture flag and pgread. The second is the frame as read from its header and its geometry: head, n, n2, iturn, idate, the date parts, sky, the centre a_c and d_c, and the horizon terms s0, sphi and cphi. The third is the fit: a8, oldac, olddc and ccdno. The fourth is the catalogue: aa, dd, ee, pr2, pd2, uno, win, starmapindex and nstarmap. The last is the extracted CCD stars: nstar, starx and stary. I plan to add nested members job, frame, fit, catalog and ccd to Astrofit and move each field into its group.

I keep the field names unchanged inside each group. A search for the old name still finds every use, and the review stays about placement, not renaming. Splitting the groups into separate objects passed to each function would be a larger step. It would change every signature and the call graph, for little gain right now. Nesting inside the one Astrofit keeps every function taking the same single reference. The build options, catdir and the display() helper stay at top level. They are configuration and environment, not per-frame state, and the code already reaches them that way.

The rename has to cover every file that touches these fields. That means the header parsing in getpar, exposure and date_epoch, the catalogue loading and shift_c, the header writing, and anything else that uses them. The compiler catches any reference I miss, because the old top-level names stop existing. I still need to look at other users of Astrofit, and at any aggregate initialisation or default values in the struct, to make sure the defaults move with their fields.

The output must stay byte-identical. The "coordinating already done" message, the shift printout and every Finish text keep their exact wording and exit codes. The same goes for the comparison of the fit centre against oldac and olddc, including the pole case when |olddc| > pi/2. The Finish and write_shift calls get longer after the rename, so I only rewrap them. Their content and the ternary on shift_adds_offsets must not change. The A81 check still reads card_find on the header and compares against mosaic::kCards with the same + 7.

To test this, I compile first, which proves nothing still points at a flat field. Then I run the program on a few frames in each mode: plain, "!", and mosaic "%" with Dra/Dde offsets. I check that the rewritten headers, the printed shift and shift.tav match the results from before the change. A frame that already has A81, run with no further argument, should still report that coordination is done. A frame with a bad DATE-OBS or SKYADU should still be refused or warned with the same text.